On a machine with no fonts installed, or whose only font files are broken, any text drawing or measuring throws and can take the application down. Text should instead draw nothing and measure as empty. The program should also be able to ask why a font was missing, so it can report it.

Right now `glyphs::Find` returns a `Font&` and throws `std::runtime_error` when fontconfig has no face that FreeType opens. The `Library` constructor also throws if `FcInit` or `FT_Init_FreeType` fails. Callers such as `DrawLine`, `MeasureLine` and `DrawBlock` therefore carry that exception into whatever is painting. A missing font is an environment problem, not a program bug, so I make `Find` return `Font*`, with nullptr meaning "cannot be had". I keep that nullptr in the `fonts` map so later lookups stop retrying. Callers return early and draw nothing, measure 0 x 0, or lay out a block 0 high.

The reason still has to surface somewhere. So the library keeps the first failure message in `missing`, and startup failures go into `broken`, which `Find` turns into that same failure. `MissingFontReport` returns the first message. A face that FreeType cannot size also counts as not opening. I'll test a fresh process with an empty fontconfig config and another with a truncated font file. In both, I check that nothing throws and the report is non-empty.